Opening a folder with thousands of images makes the result list sluggish. While thumbnails arrive, the list keeps re-sorting and re-laying itself out, so rows jump and scrolling stutters. Thumbnails are made strictly in list order, so after scrolling down the user waits for every image above to finish before seeing the ones on screen. At start-up the same folder can also be listed twice. The list should stay responsive on large folders, render what is currently visible first, keep its sort order correct as names and dates arrive, and avoid listing a folder that is already shown.

Right now `ShowFiles` clears the model, builds one item per file, registers each with the cache, then appends the rows with dynamic sorting briefly turned off, sets the column count to 4 and turns dynamic sorting back on before `sort(0)`. That leaves the proxy sorting dynamically for the whole life of the list. Every thumbnail that lands changes item data, and each `dataChanged` makes the proxy move rows and the list lay itself out again. With thousands of rows, that is the slowness. The later `setColumnCount(4)` also means the detail columns arrive after the rows exist, so the model's shape changes after the rows are in.

I'll turn dynamic sorting off in the sort model and give it an explicit `Resort`. The main window calls it once after filling the list, and again from a single-shot 200 ms timer that starts when column 0 reports a change to the display, date or location roles. That caps re-sorts at about five a second. `lessThan` should read only the key of the current order plus the file name as tie-break, instead of building full keys for every comparison. For dates I'll compare whole seconds so the order agrees with the text form. Each row is appended together with its detail cells, so later thumbnails only change text.

To render visible items first, I'll add `PrioritizeVisible`. It samples the viewport on a grid rather than walking every row, so the cost is a few dozen `indexAt` calls however long the list is. It maps each hit through column 0 to the source row, skips duplicates and invalid indexes, and passes the items to the cache. The cache cancels each pending job and requeues it at the front, visiting the list in reverse so the first item ends up at the head. A 30 ms timer, restarted by either view's vertical scroll bar and by `ShowFiles`, triggers this. Ready entries, or entries with no pending view, are left alone.

`ListFolder` will remember the directory it shows, and the tree connection skips a folder already listed. Tests should check the name, date and location orders with equal keys falling back to the file name, dates within the same second comparing equal, that prioritized items are queued in their given order, and that reselecting the listed folder does not reload it.